Attachment file names written with encoded words inside the filename or name parameter often come out wrong. Joined Base64 words get cut, so a name like "Grüße aus Köln.pdf" is shown broken or mangled, both in the attachment list and when the file is extracted. Names should come out whole, like the subject and sender names do. RFC 2231 names must keep working, and words that cannot be read must stay as written.

Today attachment_name takes g_mime_object_get_content_disposition_parameter for "filename" and then the Content-Type "name". Both values come back already decoded by the MIME library, and utf8_lossy only cleans up the bytes. The library's decoder mishandles encoded words that are split across joined Base64 pieces. Subjects and mailboxes already avoid this by using our own decoder in the mail headers module. So I want a matching helper there, decoded_parameter, that takes the part, the field name and the parameter. attachment_name will only call it and include that header.

The helper has to tell RFC 2231 values apart. For those, the library's charset decoding is fine. For every other value I need the text as written, so I parse the raw unfolded header again with its words hidden, then unhide them and run our decoder. The raw-value unfolding in unfolded_header moves into a function that works on any GMimeObject.

Tests should cover:
- joined and folded unquoted Base64 words, and a word split in the middle of a character;
- Q-encoded ISO-8859-1;
- single and continued RFC 2231 forms, including mixed ones and plain continuations that contain words;
- plain names that contain # and parentheses;
- undecodable words and unknown charsets, which must stay verbatim.

Each case should run both as a multipart child and as the whole message, and check the list and extraction alike.